When the desktop's default keyring changes, for example because a second keyring was made the default, writing an existing entry through the Secret Service backend does not update the item that already holds it. It creates another copy in the new default keyring. After that, a read may return whichever copy the service offers first, which can be the stale value. An entry should stay one item in whichever keyring holds it. A write should replace that item's value and clear away leftover copies. A read should answer the most recently written copy. A copy that stays locked should fail the call as locked, not fall back to an older copy.

Today `read` calls `secret_password_lookupv_binary_sync` and takes the one value it returns. When nothing comes back, it asks `still_locked` to tell a locked keyring from a missing entry. `write` calls `secret_password_storev_binary_sync` with `SECRET_COLLECTION_DEFAULT`. That replaces a matching item only inside the default collection. If the entry lives in the login keyring and the default alias points elsewhere, the store makes a second item with the same attributes. From then on the lookup can return either copy, and nothing ever reconciles them.

The root cause is that both calls reason about one collection while the entry's attributes can match items in several. So I want to see every item for the entry. I'll write a helper that runs `secret_service_search_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. An `ItemsOwner` will hold the returned list so it gets freed. The helper keeps only real `SecretItem`s and orders them oldest first by `secret_item_get_created`. It uses a stable sort, so ties keep the service's listing order. If any item is still locked after the unlock attempt, it fails with the locked failure. That means an older readable copy is never answered in place of a locked newer one. If an item has no secret loaded yet, it loads it with `secret_item_load_secret_sync`. An empty list means no entry.

The current copy is the one with the greatest `secret_item_get_modified`. I compare with `>=` so the later item in the sorted order wins a tie. That matters because these timestamps are probably coarse. `read` answers that copy. The UTF-8 check and the conversion to UTF-16LE move into a small `value_of` helper, so a new `read_copies` can reuse them. `read_copies` returns every copy oldest first. It is mainly so tests can see duplicates. The `Backend` base gets a default `read_copies` that just wraps `read`, and `read_entry_copies` exposes it. `still_locked` may no longer be needed by `read`, so its remaining callers need a look.

For `write`, one option is to keep storing into the default collection and then delete the other copies. That would move the entry out of the keyring the user put it in. Another option is to delete everything and create a fresh item, but a failure between the two steps would lose the value. Instead I set the secret on the current copy with `secret_item_set_secret_sync`, in place. Only when no copy exists anywhere do I fall back to the old store into the default collection. After the update I delete the other copies and ignore any failures. A copy that survives was modified earlier than the one just written, so it answers no read. The write has already succeeded at that point, so failing it would mislead the caller.

Edge cases: a search error maps through `failure_of`. A `set_secret` that returns false without an error still reports a platform failure. The write runs the search before building the `secret_value_new`. A locked entry now fails the write as locked instead of quietly creating a duplicate in the default keyring.

The test fixture needs a second keyring that can be made the default and locked. So `LockedKeyring` becomes a general `SecondKeyring` with `set_default` and `lock_keyring` helpers, and it restores the login keyring as default on teardown. The tests should pin down four things. Writing after switching the default leaves one copy holding the new value. Pre-existing duplicates read as the most recently written copy. A write collapses the duplicates to one. A locked copy fails both reads and writes as locked. The header comment on `make_secret_service_backend` also needs updating to describe this behaviour.